Atomic file writing is done by hand in several places: the PDF export, the CSV export, the mem-table file, the suite menu file and the plugin line files. Each copy checks errors differently, and some fail silently with only a false return. The writing should behave the same everywhere, and every failure should give the user a clear German message naming the file and the reason.

Right now WritePdfFile opens a QSaveFile on the path and hands it to QPdfWriter. It defines a local `failed` lambda that builds an Error from QFileInfo's absolute path and the file's errorString, and it throws that on a failed open or a failed commit. The CSV export, writeMemTableFile, RegisterInSuiteMenu and writeLinesAtomically each repeat this with small differences. The menu registration even sets a direct-write fallback and just returns false. The fix is one shared helper, an AtomicFile class plus WriteFileAtomically for whole byte arrays. It opens in its constructor, throws Error with the path, gives access to the device, and throws on commit. That is better than keeping the lambda in every caller.

In WritePdfFile, QPdfWriter takes file.device(). The writer's scope must still close before commit, so the writer flushes first. I need to check that an AtomicFile that is destroyed without a commit discards the temporary file, because CSV cancellation depends on that now that it no longer calls cancelWriting. I also need to check whether dropping the direct-write fallback matters for ZS.MNU. Tests should cover three things: no file exists after a throw or a cancel, the error message names the path, and a committed PDF holds the whole content.